Editable rows in a list box don't behave like an in-place editor. The row never really owns the opening and closing of its "editable" child. Loading a new item's text into the editor can be taken as a pending edit. There is also no keyboard handling for the editor. What I want:

- Focusing a row opens its editor, and clicking an already focused row opens it again.
- Enter closes the editor, and Escape closes it and restores the item's text.
- Tab commits and moves to the next row, and leaves the list after the last row.
- Refreshing an item never commits anything.

Today, when `SetItemRecord` sees changed data and there is an editor, it sets `choicesPending` and pushes the text straight into the editor with `editor->SetText`. The comment there leaves opening and committing to the editor itself. The flag probably makes that load look like a pending edit, so refreshing a row can end up committing text the user never typed. I will route the load through `SetEditorText` and state that loading never commits. The actual commit comes only from the editor's value notification, through `OnEditorCommit`. `InitializeComplete` currently only finds the "editable" child and creates the handler table. It needs to hide the editor, hook its commit, and let the row take focus exactly when it has an editor.

The row's own focus drives the editor. `ProcessConditionChange` keeps calling `UpdateLook`, then passes the changed conditions to `UpdateEditorForFocus`. The parameter can be null, so that call needs a guard. For the click, I considered simply bouncing focus away and back. The trouble is that this would open, and then on return validate, the editor of the next row. So `BeginMouseCapture` calls `OpenEditor` in place when the row already has focus, and only when the drop-down branch has not handed the press to the list.

Closing happens by giving focus back to the row, never by committing directly, and Escape also reloads the item's text. Tab commits through the editor's focus loss and then moves on, leaving the list from the last row, or from the first when going backwards. I am moving the editor code (initialisation, commit, text setting and the focus handling) into EditableListBoxItem.cpp, so this file keeps only the calls.

Tests should pin down several things:

- A data change in `SetItemRecord` emits no `NID_ITEM_EDITED`.
- Focus opens the editor.
- Escape restores the original text.
- Enter closes the editor without reopening it.
- Tab on the last row leaves the list.
- A click on a focused row reopens its editor without touching any other row.